The preload shim that fakes a co-user renaming a folder mid-scan does not reliably catch both openat and openat64. What it defines and forwards to depends on the build's offset and time settings. It should catch both calls, and forward each one to the real function of the same name, however the program and shim are built. Otherwise the TONVELO_SWAP test can pass without the swap ever happening.

Right now openat forwards under OFFSET_NAME("openat"), and openat64 is defined only when OFFSET_NAMES_64 is unset; both come from shim_names.h. When the build sets _FILE_OFFSET_BITS (or _TIME_BITS, which leans on it), the glibc headers can probably redirect openat to openat64. The shim then exports a different symbol than its source says, and the macro juggling tries to paper over that. I would sooner stop the headers from renaming anything than keep a name table in step with them. So I undef _FILE_OFFSET_BITS and _TIME_BITS before the first include, drop shim_names.h, define openat and openat64 unconditionally, and have openat forward to plain "openat".

The undefs must come before every system header, or some earlier include fixes the redirect. Other users of shim_names.h, if any, still need a look, along with whether the header can go. A test should build the shim with _FILE_OFFSET_BITS=64 and _TIME_BITS=64. It should check that both symbols are exported, and that a scan that opens through either one sees the swap take place.